Large turned, scaled or mirrored pictures are repainted in horizontal bands that follow the outline of their ink, and they also cut a hole out of those bands over a transparent centre. That hole handling is more than it is worth. Finding it costs an extra scan of every row when the ink is measured. It also splits each band crossing the hole into two parts, and every part adds a draw of each batch that meets it. Drop the transparent-centre exclusion: bands should follow only the outer ink outline, still cover every point that filtering can reach, and still leave out the transparent corners.

Right now `AddInkBandsOfQuad` builds two ellipses from the ink: `outer` from the radius and `hole` from `holeU`/`holeV`. For each band it clamps `left` and `right` to the outer ellipse, the box and the reach. It then asks `hole.Within` for the x span that lies inside the hole on every row from `y0 - reach` to `y1 + reach`. When that span, shrunk by `reach` on each side, fits strictly inside the band, it pushes two rectangles around the gap instead of one. The hole radius comes from `FindTextureInk`, which keeps a running `nearest` distance and calls `NearestInRow` on every row, then subtracts `kFilterReach`.

The damage code already weighs part count against area when it merges. A ring's two half-bands probably get merged back together often anyway, so the hole mostly pays in scanning and extra parts. I'll remove it fully rather than keep it behind a size threshold. That means dropping `Ellipse::Within`, the `hole` ellipse and the split branch, and keeping the single `if (left < right)` push. In the ink finder, `NearestInRow`, `nearest`, and the `holeU`/`holeV` fields go, and their doc comments change to match. The header comment about leaving out a transparent centre has to be reworded too.

The ring test can't assert any more that the centre is uncovered. The fixed 0.9 area bound also won't hold for every case once the centre is covered. I'll give each case its own upper bound on band area relative to the bounds, so the test still shows that corners are left out, and rename the test to match. The asymmetric thicker right side of the ring only mattered for testing the hole, so the ring can become plain. The coverage check of every filtered sample point stays, and that is the part that matters for correctness.